The setup window's knowledge of the alarm kinds is scattered across hand-written branches. These branches decide which panel each kind shows, which values of an "other action" sub-action are restored, which recent lists fill which fields, which controls lock while an alarm is armed, and what a preview runs. Adding or adjusting a kind means touching several places that can quietly disagree, for example a control that locks on start but is not given back on stop. I want each kind and sub-action described once, with the window following that description, so that start, stop, preview and restoring saved values stay consistent.

Today the window spells out every kind by hand. The "Inne możliwości" handler, cb_InneOpcjeChange, branches on each sub-action: the key, the double or single click, and the CD tray. Each branch calls restoreOtherString or restoreOtherPoint with the right keys and picks the panel to show. It then separately calls cb_KlawiszeChange when the key panel is up. Starting and stopping run through storeStartValues, disableForKind, fillArmedAlarm, enableForKind, storeOtherAction and setOtherSubActionEnabled. The recent lists sit in a fixed std::array of seven RecentMenu records, each carrying widget pointers and a pick lambda. Preview goes through previewOtherAction(Actions &). None of this can be checked apart from the window, and the per-kind facts are repeated in several of these functions.

The cause is that the description of a kind and the widgets it acts on are tangled together. I want the facts to sit in plain data rows that carry no widgets. An AlarmDraft can answer questions such as whether a sub-action is valid and which row describes it. There are SubActionRow and RecentListRow rows, and the window builds a draft of the fields' current values with draft(). Because the rows cannot hold widget pointers, they name controls by objectName. The window resolves a name with control(), which asserts when nothing matches. A name-based showPanel and an enable overload that takes a QStringList follow from that. I considered keeping the RecentMenu array and moving only the closures around. But that keeps the data welded to the window, and it is exactly the data I want to share with start, stop and preview.

Editors run a check whenever they change, and a row can ask for its restored value to be checked as if it had been typed. For that to work, a row needs to reach a check by name. So while connectHandlers wires an editor through its edits helper, it also records that editor's check in a QHash from objectName to member-function pointer. Then cb_InneOpcjeChange can call the check named by a row's checkedField instead of hard-coding cb_KlawiszeChange. The comment in connectHandlers says these checks also run when a kind is shown, which is probably why showChosenKind exists alongside the name-based showPanel.

Edge cases need care. Restoring values for a sub-action handles both spin boxes and combo boxes. A spin box with no stored value falls back to 0. A stored string goes into the named combo box. The old code blocked the box's signals so that restoring was not treated as an edit, and the new loop should keep that. Point picking should end unless the row picks a point. The CD drive list is filled only for rows that list drives. For sound, checkSoundField becomes lockSoundPanel. Locking while Play is checked ends the test playback. Unlocking while Stop is checked ends it too, which resets the buttons after the alarm's own sound. Both directions need to hold.

Beyond this header, the change reaches the StartStop, RecentLists, Preview, OtherActions and SoundPanel sources, plus connectHandlers, to use draft(), start(), stop() and lockWhileArmed(alarm, locked). The forward declaration of Actions goes, and the new row types are declared. The KeyCombination include and the local isSubAction helper in the other-actions file go as well. I still need to check that the .ui objectNames match every name the rows use.

A test should check that every control name in every row resolves to a widget of the expected type. It should also check that every checkedField has an entry in m_fieldChecks. Starting then stopping an alarm of each kind should leave the enabled state of every control exactly as it was before. Choosing each sub-action should restore its stored values without firing edits, show its panel, and run its check where one is named.